Adding a user and changing a password each run their own password-versus-confirmation check before the account request goes out. Each call site hand-picks the mismatch message and the caption, separately from the texts that operation already uses for success and failure. The two copies can drift apart, and a future account operation that takes a confirmation would need a third copy. I want the confirmation check to live with the shared account-sending path. Each operation's mismatch message should sit alongside its other texts. What users see must not change: the same messages, captions and error, and nothing sent on a mismatch.

Today `addUser` and `changePassword` each call `refuseMismatch` first. They pass the password, the confirmation, a message (`kPasswordDifferent` or `kPasswordNotEqual`) and the matching caption constant. If the two strings differ, the helper reports that message under that caption and returns an `InvalidInput` error saying "the password and its confirmation differ". Only on a match does the code go on to `sendAccount`. `sendAccount` already receives an `AccountTexts` holding the caption, success text and failure text for the operation. The mismatch message and caption are the only texts passed in by hand at the call site.

That split is the real problem. The caption given to `refuseMismatch` is a second copy of what `kAddUserTexts` and `kChangePasswordTexts` already hold, and nothing ties the two together. Each operation's texts should be complete in one place, and the guard should run in one place. So I'll give `AccountTexts` a `mismatch` field and move the comparison to the top of `sendAccount`. There it reports `texts.mismatch` under `texts.caption` and returns the same error code and message as before. After that, `refuseMismatch` has no callers and goes away.

I considered two other ways. One is to keep `refuseMismatch` and just pass it the `AccountTexts`. That still leaves every caller responsible for remembering to call it. The other is to add a confirmation member to `AccountChange`. But deleting a user has no confirmation, and an empty string there would be compared for real. A defaulted `std::optional<std::string_view>` parameter on `sendAccount` fits better. `std::nullopt` means "no confirmation to check", and `deleteUser`'s call should keep compiling without an edit. `kDeleteUserTexts` gets an empty `mismatch`, which is never reached because delete passes no confirmation.

The edge cases follow from the optional. An empty confirmation supplied by the user is a present value, so it is compared against the password. An empty confirmation with a non-empty password is still refused, as it is now. The comparison stays an exact, byte-for-byte `string_view` equality. I'll move the comment saying so onto `sendAccount`. The check comes before `buildAccountRequest`, so nothing is built or sent on a mismatch, just as nothing was sent when the check sat in the callers. I have to make sure each texts constant pairs the right message with the right operation. Add user gets `kPasswordDifferent` and change password gets `kPasswordNotEqual`, matching the pairs the callers pass today, so the visible messages and captions stay the same.

Beyond this file, `sendAccount` and `AccountTexts` look local to the anonymous namespace, and the public signatures of `addUser`, `changePassword` and `deleteUser` stay the same. Callers elsewhere probably need nothing. It is still worth checking whether anything else builds `AccountTexts` with three initializers. If something does, it would now leave `mismatch` empty by default, which is harmless only if it never passes a confirmation.

A test should pin down several things. `addUser` with differing password and confirmation reports `kPasswordDifferent` under `kAddUserCaption`, returns `InvalidInput`, and never reaches the endpoint. `changePassword` does the same with `kPasswordNotEqual` and `kChangePasswordCaption`. Matching inputs go on to send and report success. An empty confirmation against a non-empty password is refused. `deleteUser` still sends without any confirmation step. Comparing strings that differ only in case or trailing whitespace would confirm the comparison stays strictly byte-exact.